Every chart assembly allocates a separate heap vector for the per-star transform masks in both the natal chart and the casting chart. This code runs for every chart, so that allocation is a cost worth removing. The masks should live inside the chart record when the star count is small, while computing exactly the same values.

Today NatalChart and CastingChart each hold transform_masks as a std::vector<std::uint16_t>, one per star, filled by compute_transform_masks. Building that vector costs a heap allocation on every chart. Inside the function, the mark lambda goes through DynamicBitset::test for each star it checks. The rules layer already has an InlineVector with a kInlineStarCapacity bound, so I will define a StarMasks alias in the transforms header and use it for both the return type and the two chart fields. That means natal_chart.hpp has to include transforms.hpp. I prefer this to a fixed std::array because rulesets can define more stars than the inline capacity, so the container still needs to grow past that bound.

While I am in the function, I will hoist the per-branch word pointer and read bits directly. I will bound the check by the smaller of star_count and the bitset's size so that a short bitset is never read past its end. Callers that index into the masks or copy them still need a look to confirm they build against the new type. Tests should check that the masks are identical to the old ones for charts below and above the inline capacity. They should also check that a year transform on an unplaced star still sets group 0, and that a star index at or beyond star_count is ignored.